The PM001 pier component has no drawing support today. It cannot be drawn, and the drawing-adjustment tool cannot be opened on it. That leaves users with no way to see or tune the cap-beam drawings. The pier should draw, and should open for adjustment, like the other components. The cap beam should provide its own drawing settings and alignment data, including its tendons when it is prestressed. Misplaced drawing-scale values should be reported to the user.

Right now the cap-beam atom only puts its named output values into the output map (OutPM001AtomData). It also answers geometry questions such as the end cantilever length. Nothing turns its design into drawing records. The pier norm is about to gain DoDraw and DoDrawAdjust. Those fill a drawing-setting record and eleven alignment children, letting each designed member fill its own. So the cap beam needs two const entry points. SetDrawSetData adjusts the cap drawing settings to the design: a half drawing only for a symmetric layout, and section notes only when the sections are not noted in a form. SetDrawData_PT fills a freshly made CAlignDataCap, plus its tendons when the cap is prestressed, using the adjusted fSymDraw and fCapDrawOpt flags. Both return 1, or 0 for a null record. I keep this logic in the atom rather than in the pier norm so the design details stay with their owner.

Outside callers also need each frame group's differing dimensions. GetTLXGJCC_Arc therefore exposes, for group i, the cantilever, arc, gap and cut-off lists where its frames differ, with 0 for a frame that has no bend point. Tests should pin down three things. First, a non-symmetric layout must clear the half-drawing setting. Second, section notes must be dropped when a form already notes the sections. Third, tendon data must appear only for a prestressed cap, and null records must return 0.